When a sheet is asked for the strips covering a view that lies at an enormous coordinate, far past any cell index the sheet can represent, the result is not dependably empty. Such a view should simply yield no strips, with no overflow, garbage cells or runaway loops.

TSheet::Strips probably turns the view's float edges into cell indices by dividing by the cell size and converting to an integer. For a normal view such as {50, 20, 1050, 520} that gives the expected strips, starting one cell left of the view. For an X edge near -3.6e19, or a Y edge near 3e38, the quotient is outside the 32-bit integer range. That float-to-integer conversion is undefined, so the computed index range can come out as anything, including an enormous span of cells. The fix is to clamp or check the floating-point index range against the representable cell indices before converting, and to return an empty result when the view lies wholly outside it. Wrapping each conversion in a saturating cast alone is not enough, because an overflowing view would then collapse onto the edge cells instead of producing none.

The test feeds two such views into the existing Strips call and expects an empty vector each time. One view is far negative in X. In float, -3.6e19 + 1000 rounds back to -3.6e19, so that view is degenerate in width. The other is far positive in Y with zero height. Because the test reuses the same Strips vector, it also shows that earlier strips are cleared and not left over.